Privileged commands run by `ShellCommandRunner::sudo` are passed to the shell as its command-line argument. The elevation tool logs that command line, and a command may carry a passphrase. The command must reach the privileged shell without appearing on its command line, and it must still run exactly as before.

Today `sudo` calls `LegacyHelper::execute` on `/bin/sh` with `-c` and the caller's command, so the whole command, secrets included, lands in the elevation tool's log. Instead, I give the shell a fixed, harmless command line that reads the real command from stdin. `execute` therefore has to take input to hand to the tool.

That script has to read everything before `eval`. Otherwise a command that reads stdin would consume the rest of itself. The read loop also drops a final line that has no trailing newline, which is why `eval` gets the leftover `$line` appended.

On the `LegacyHelper` side, tests should pin down three things. Input larger than a socket buffer must arrive whole, followed by end of file. No input must mean end of file, not the caller's own stdin. A tool that exits without reading must neither stall the hand-over nor end us with SIGPIPE.